While the copy worker runs, the only sign of progress is the main window's title, which changes to each copy line's target. Nobody can tell how far into the <COPY> section the run is, and lines that create folders, fail to copy or are empty leave no trace. The window system should get a running count of how many of the section's lines are handled and what the last one named, from zero up to the total. Every line should count, including failed copies, folders and empty lines. A failed copy should be counted before its error box appears. The Windows program keeps showing progress in the title alone, while the headless build prints each count.

Today ProcessCopySection finds the copy marker and reads one line per pass after a pause. It stops at the end of the text or at a marker line. It splits each line at the equals sign, then either calls CopyOneFile when the right side is non-empty or CreateOneFolder when only the left side is. CopyOneFile tries the copy and sets the main window's title to the target. A failure then raises a box. CountCopyLines already fills session.copyLineCount, but nothing passes it on, so no front end can show a fraction.

I'm adding a WindowSystem call that takes done, total and a name. Its contract is that the caller never waits, much like a posted message, unlike SetWindowText, which is effectively a send. That keeps the worker from stalling on the window thread. Win32WindowSystem leaves it empty because the title is the program's only progress display there. The headless system prints "progress: done/total name" on its error stream, and the fake records every call. The worker shows 0 with an empty name once the marker is found, but only when copyLineCount is above zero, so a missing section and an empty section both show nothing. The loop then numbers lines from 1.

Placement matters for copies. If I reported after CopyOneFile returned, the count would come after the failure box. Instead I pass the line number into CopyOneFile and report just after the title is set, which is once the copy has been tried and before any box. The loop then continues so the line isn't counted twice. Every other line is reported in the loop with left as its name. For folder lines that is the folder. For empty lines and lines like "=" both sides are empty, so the name is empty. I assume the loop's numbering matches what CountCopyLines counts. That probably holds, but it still needs a look.

Tests should check that each run records counts for the sample section and for a mix of failed copies, empty lines, "=", folder-only lines and a line with two equals signs. Each count should carry the main window, come from the worker thread and include the expected done, total and name. The no-section and empty-section runs should record nothing. In the failing-copies run, the number of counts already recorded when each box appears should show that every failed line is counted before its box.